Our local catalogue service imitates Space-Track's gp query, but it does not answer the way Space-Track does. A request with /format/csv is rejected as an unknown format. JSON answers also carry only a few fields: name, catalogue number, epoch, mean motion, eccentricity, object type, decay date and the element lines. The OMM mean-element fields are missing: OBJECT_ID, inclination, node, argument of pericenter, mean anomaly, BSTAR, the derivatives, and so on. Because of this, the downloader's new CSV and JSON (OMM) requests cannot be exercised against the service. It should answer csv and give full OMM JSON records, with every value written as a string, as Space-Track writes them.

Today ParseGpQuery defaults the format to json and accepts only json, 3le and tle. Anything else throws EGpQueryError with "Unknown format ", so a path ending in /format/csv fails. GpAnswer builds the json case from JsonObject. That object holds only OBJECT_NAME, NORAD_CAT_ID, EPOCH, MEAN_MOTION, ECCENTRICITY, OBJECT_TYPE, DECAY_DATE and the three TLE_LINE fields. Mean motion and eccentricity come from the TGpRecord through Fixed with 8 and 7 decimals. The downloader is gaining OMM requests, with GpQueryPath taking a TOmmKind for csv or json. To test those requests against this service, the service has to return full OMM records.

I do not want to parse element lines here a second time. OmmFields.h in the catalogue-service tools already has OmmRecordOf, which takes a name and the two lines and returns a TOmmRecord of string fields. It also has OmmCsv, which writes the header and the rows. The downloader tests build their expected CSV from those same functions. So the csv branch of GpAnswer just maps each TGpRecord through OmmRecordOf and returns OmmCsv of the list. That keeps the service and the test expectations consistent by construction, and it avoids a second CSV writer that could drift in quoting or column order.

For JSON I keep the fields the record already supplies: name, number, epoch, mean motion, eccentricity, object type and decay date. Those keep their current formatting, so existing expectations hold. I add the OMM fields taken from the TOmmRecord: OBJECT_ID, INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER, MEAN_ANOMALY, EPHEMERIS_TYPE, CLASSIFICATION_TYPE, ELEMENT_SET_NO, REV_AT_EPOCH, BSTAR, MEAN_MOTION_DOT and MEAN_MOTION_DDOT. Each goes through JsonText, so every value is a JSON string, as Space-Track writes them. DECAY_DATE stays a bare null when absent.

One thing I am not sure of is whether TOmmRecord's own mean motion and eccentricity text would match Fixed exactly. That is why I leave those two on the record's values. OmmRecordOf is computed once per record inside JsonObject.

An empty record list still gives "[]" for JSON. For CSV it probably gives a header alone, and the downloader's OmmAnswerLines treats a lone header as empty. Records numbered past what element lines hold cannot reach this service, because they come from element lines. The downloader tests produce them by editing NoradCatId on a TOmmRecord instead. The 3le and tle branches stay as they are.

The GpQuery tests should pin down a few things. /format/csv must equal OmmCsv of OmmRecordOf for the ISS set. The default JSON must contain "INCLINATION":"51.6416" and "OBJECT_ID":"1998-067A", next to the existing fields. A format outside the four must still be rejected.